The per-code-page font face for the view goes through narrow ANSI strings. Faces named outside the ANSI code page are mangled when they are read, listed in the font dialog or checked against what is installed. The font handling should work in wide text from end to end, so any installed face can be chosen and shown.

Today ReadViewFontFace fills a caller's char buffer. When the value is stored, it goes through ReadSettingStringCut, which asks QueryValue for the size, reads the whole value into a std::string and copies it with lstrcpynA, cutting it to the buffer. ViewCharFormat builds a CHARFORMATA, and IsInstalledFace and the dialog's AddFace use the A versions of the font enumeration calls. I am moving all of these to the W forms. ReadViewFontFace will return a std::wstring, read through ReadSettingText and trimmed to LF_FACESIZE - 1 characters. That trim does the job the cut used to do. The face is copied into szFaceName with lstrcpynW only when IsInstalledFace accepts it.

That leaves ReadSettingStringCut with no callers, so I am deleting it, its declaration in the header, and the two test expectations that used it. Building the face string can now throw std::bad_alloc. ViewCharFormat catches it and leaves the face empty, which hands the choice to the control and still sets FF_MODERN. Whatever remains of the tests should check that an over-long stored face is trimmed to fit LF_FACESIZE, and that a missing setting falls back to defaultFontFaces.